Function definitions across the codebase use mixed brace styles. In this text-conversion file, and in others, the opening brace sits on its own line, while elsewhere it goes on the signature line. Some long parameter lists and switch cases are wrapped or indented differently too. The project should read in one consistent style, matching what an automatic formatter produces, with no change to behaviour.

In this file, AppendUtf8, DecodeUtf8, ToNarrowText and ToWideText all put the opening brace on the line after the signature. Other parts of the project, such as SampleConverter::Open, keep it on the signature line. The result is a split that a formatter run would keep flagging. The fix is purely mechanical: move each brace up onto its signature and leave the bodies alone. The UTF-8 decoding rules stay exactly as they are, including the rejection of overlong forms, surrogates and values above U+10FFFF, and so does the replacement-character handling. I am not touching the anonymous namespace, the comments or the constants either.

I could restyle only this file by hand, but then the drift would return. The same rule has to be applied everywhere at once: the token splitter and its tests, the CLI printing helpers and RunAction, the training-file writers, and the test helper class. That means indenting case labels inside switch statements and re-wrapping long parameter lists or call chains to the wider line limit. No test needs to change beyond its whitespace. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.